Today the emulator decides which console to emulate from the cartridge's file name alone: a .gg file runs as a Game Gear and everything else as a Master System II. There is no way to run a game on the original Master System, whose video chip lacks the taller display modes, or to run a Master System cartridge on a Game Gear. Users want a `console` setting in the settings file taking `auto`, `mastersystem`, `mastersystem2` or `gamegear`. A settings file left at the defaults should be written out exactly as before.

The settings reader walks a table of keywords, and each entry has a kind. The kind for `player1` and `player2`, KEY_DEVICE, reads the next word, folds its case, and compares it against DEVICE_WORDS in a loop that runs hard-coded from DEVICE_NONE to DEVICE_JOYSTICK2. It stores the matching index in the entry's number. The new console choice works the same way: a keyword followed by one word from a fixed list, stored as that word's index. But the device kind is tied to one word list and one range, so it cannot serve the console setting as it stands.

I could add a separate KEY_CONSOLE case that copies the device loop. That would leave two near-identical blocks of word-matching code. Instead I will turn KEY_DEVICE into a general KEY_WORD. The entry's low and high fields already mean "smallest and largest accepted" for numbers, so they can give the index range, and a new words pointer in Keyword can name the list. I will give that pointer a default of nullptr so the many flag and number entries can stay as they are. The player entries will then list DEVICE_NONE, DEVICE_JOYSTICK2 and DEVICE_WORDS explicitly. The console entry will list CONSOLE_BY_CARTRIDGE, CONSOLE_GAME_GEAR and CONSOLE_WORDS. Because the table now refers to DEVICE_WORDS, that array has to move above KEYWORDS.

CONSOLE_WORDS cannot stay in the anonymous namespace. The test runner's new `--vdp` option looks its argument up in the same list, so the array goes at file scope with an extern declaration in the config header. A const array at namespace scope has internal linkage unless that extern declaration is visible where it is defined, so the header probably needs to be included here. The array is indexed by the Console enum, in the order auto, mastersystem, mastersystem2, gamegear.

On writing, I will add a `console_word` helper that mirrors `device_word`: any out-of-range value falls back to "auto". The machine block will get a `console …` line only when the setting is not CONSOLE_BY_CARTRIDGE. That way a file of default settings comes out byte for byte as older versions wrote it, and older builds reading a newer default file see nothing unfamiliar.

There are a few edge cases. Words are case-folded before matching, so "GameGear" is accepted. If the word after `console` is not in the list, the existing fallback applies: it is retried as a keyword from some later point in the table. For `player1` the comment says that point is "player2" on; for `console` it is probably "player1" on. I need to check that this fallback still behaves sensibly with `console` now sitting just before the player entries, and I will update the ordering comment to say "word" rather than "device word". If the file ends right after `console`, read_word fails and the setting keeps its value. The loop indexes words[low..high], so each entry's bounds must match its array's length.

Beyond this file, Settings gains the console field, the machine picks its console from the setting or the cartridge, and the save state records the console. Tests should pin down several things. "console gamegear" and mixed-case spellings set the right index. An unrecognised word leaves the setting unchanged and is reparsed as a keyword. The player words still map as before. A default settings file is written without any console line, while a non-default one gets the right `console` word in the machine block.